Looking up an item by ID is slower than it needs to be. Every lookup first hashes the ID, then takes the lowest Seq from a per-key ordered set, then searches ItemMap again by that Seq. Each distinct ID and Parent value also carries its own set, even though almost all keys have a single item. We want an ID lookup to cost one hash probe and no second search. Callers that walk or count items sharing an ID, or walk children, should get the same results without access to the store's internal sets.

Today `TextIndex` is an unordered_map from a key string to a `SeqSet`. `FindItem` hashes the ID and returns the first Seq in the set. `FindItemById` wraps `FindItemPtr(FindItem(id))`, so the lookup that matters most probes the hash table and then does an ordered search of `items_`. `SeqsWithId` hands the whole set out to callers, and the tests rely on `begin()` and `rbegin()` of it. The indexes also allocate a set per key, even for keys that hold one item. That is the usual case for IDs, and common for parents.

The fix is to store the earliest item itself in each index entry. Nodes of `items_` do not move, so an `Item*` taken at insert stays valid until that item is erased. An entry becomes a pointer to the earliest item plus an optional `rest` set that holds the later Seqs only when the key has duplicates. `FindItem`, `FindItemById` and `FindFirstChild` then read `entry->first` directly. I considered keeping the map of sets and caching a pointer next to it. I dropped that because it leaves the per-key allocation in place and adds a second thing to keep in step. Replacing the set with a bare pointer would lose the duplicate IDs the store must keep. So the index becomes its own type, in model/text_index.h, built with a key extractor (`IdOf`, `ParentOf`), so that `Add` and `Remove` take the item rather than a key and a Seq.

Removal is the delicate part. When the earliest item leaves a key with duplicates, the smallest Seq in `rest` has to be promoted, and its `Item*` comes from `items_`. So `Remove` takes the item map. That removal always happens while the item is still in `items_`, in `EraseItem`, `RemoveTab` and `SetParent`. `SetParent` is the other trap. It re-adds an existing item under a new parent, and that item's Seq can be lower than the current first child there. `Add` must demote the old first into `rest` in that case rather than assume the newcomer is the highest Seq. The old `IndexAdd` hint comment assumed the highest Seq, and that assumption is only usually right.

Once the set is gone, `SeqsWithId` cannot survive. I am replacing it with a walk (`FindNextWithId`, in the style of `FindNextChild`) and `CountWithId`. `FindNextChild` and the new walk share one static `Next(entry, after)`. `Next` has to yield `rest` members strictly greater than `after`, and must not return the earliest item again when `after` is below it. The tests that took `rbegin()` of the set now use a small helper that walks to the last item with the ID, and those that took its size use `CountWithId`. I am also adding `PrefetchKeys` as a hint before storing or looking up an item. It skips an empty ID but still prefetches the parent, because an empty parent is a real key. Which callers should use it still needs a look, probably the record-adding path.

`RemoveAll` switches to `Clear`. The invariant checker loses direct iteration, so I am writing `CheckIndex`. For each entry it checks that `first` is the very item `items_` holds at that Seq, and that `Find` on the key lands on the same slot. That second check catches a broken probe sequence. It also checks that every `rest` Seq exists, is greater than the first, and maps back to the same key. Finally the per-entry totals must equal the item count. The per-item membership check in `CheckInvariants` then accepts either `first == &item` or membership in `rest`.

Tests should cover the following. Duplicate IDs report the earliest, count correctly, and walk in Seq order. Erasing the earliest duplicate promotes the next one. Moving an older item under a parent whose first child is newer makes it the first child. Removing a tab that holds both of a key's items leaves no entry. Records with NUL bytes still round-trip. `CheckInvariants` should return empty text after each step.